Drawing point markers on a long series is slow on screen and image output. Today every row whose marker differs from the one just before is drawn again from scratch. Thousands of markers should cost about as little as the pixels they can fill, with no visible change in appearance and printed or vector output still getting every marker.

Today the marker loop in TVomkChart::DrawData calls DrawMarker for each valid row from StartRow to EndRow. The only saving is skipping a marker whose point equals the previous one, tracked in `last`. Two markers a pixel apart still get full shape rendering, and a dense series pays for every one. I plan to collect the valid points into `pts` and hand them to the canvas's DrawRepeated with a reach, wrapping DrawMarker in the figure lambda. On raster devices the figure is then drawn once and copied, and a copy is left out when it lands on a pixel one of the recent copies took. Vector devices and the base TCanvas still draw the figure at every point.

The reach has to cover the whole figure, or copies get clipped. That is why I use MarkerSize + 3 in general and 20 + MarkerSize for msLineOnly, which probably draws a short line segment wider than the marker. `pts` has to be cleared afterwards. A test should show the copies match direct drawing within a pixel, and that the recording canvas still logs every point.